The fuzz harness for split-and-join has lines that run past the project's column limit, and one wrapped call that doesn't match the formatter's style. The same drift shows up across the library and tests. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this fuzz file, three spots disagree with the formatter. In the `Series` constructor, the `crc.push_back` of the zlib `crc32` over each piece's data is wrapped by hand, breaking after `static_cast<uint32_t>(`, which is not how the formatter breaks it. In `WriteSeries`, the `kb::fuzz::WriteInput` call for each piece sits on one long line. In `CheckSilentJoin`, the final `if` that compares the header's 64-bit size and the output against `joined` before `std::abort()` is also one long line. The other files get the same treatment: long lines are wrapped, and lines that now fit, such as `ReadAhead::Next`, are joined. That points to a limit of about 100 columns, though I should confirm the exact value in the formatter config.

I'll let the formatter decide every break instead of wrapping by hand, so nothing drifts again. Tokens must stay exactly the same: the same casts, the same `Bytef`/`uInt` conversions, the same `static_cast<size_t>` indexing. The unbraced `if` keeps its single `std::abort()` body, only moved to the next line. The check afterwards is that the fuzz target still builds and running the formatter over the tree reports no differences. No new test is needed, because the generated inputs and the abort conditions are unchanged.